A process message delivered through BrowserImpl::SendProcessMessage arrives as a plain writable copy and stays usable after the receiving handler returns. It should behave as in 2623: read-only while the handler runs, then detached, with it and its arguments invalid.

Right now SendProcessMessage makes the receiver's copy with message->Copy(). That copy is writable, and nothing invalidates it afterwards. A handler that keeps the reference, like the test client that stores every received message, can keep reading it, or even changing it, long after delivery. A real process boundary doesn't allow that. So I'll build the copy with CefProcessMessageImpl::CopyAsReceived, which already gives a read-only copy whose argument list is also read-only. Once the renderer's or client's OnProcessMessageReceived has returned inside the posted task, I'll call Detach on it. The cast to CefProcessMessageImpl should hold because CopyAsReceived is what made the copy, and the null check before it stays.

Detach has to reach the arguments too, through their Invalidate. Otherwise a list fetched inside the handler would outlive the message. I also need to check that every path through the lambda reaches the Detach call, including the one where no renderer is found. The router test should confirm that inside the handler both the message and its arguments are read-only, and that afterwards every stored message reports IsValid false and returns no argument list.